In the DirWatch class, callers can ignore the results of the query methods (whether the watch is valid, has notifications, is armed) and of Wait and the private Take. Dropping these results is almost always a bug: a Wait outcome that goes unhandled, or a queue overflow that goes unnoticed. The compiler should warn whenever one of these results is discarded.

Today IsValid, HasNotifications and IsArmed are plain bool accessors, and Wait returns a WaitResult that tells the caller whether names holds changes, whether it was woken, or another outcome. Take returns false when the reader's queue overflowed. Nothing stops a caller from calling any of these and throwing the answer away. For the accessors, a discarded result means the call did nothing. For Wait and Take, it can mean silently treating an overflow or a wake-up as ordinary changes. I mark all five [[nodiscard]] so the compiler flags such calls. I prefer this to changing the return types or adding out-parameters, because the interface stays the same and only misuse is caught. I leave Wake, TryArm and Disarm alone. Wake returns void, and TryArm's bool is probably sometimes ignored on purpose, which would need a separate look.

Every existing call site of these members needs checking. Any call that drops a Wait or Take result will now warn, and with warnings treated as errors it will fail to build. Each such place has to handle the result or make the discard explicit. There is no runtime behaviour to test. The build itself is the check: it should compile cleanly, and a deliberate discard should draw the warning.